A schema plugin whose registration symbol exists but holds a null pointer is not covered by the test plugin. The registry should refuse such a plugin with a clear error, the same way it refuses a missing symbol, instead of calling it and crashing. The test plugin needs a build variant that exports this case so it can be checked.

The test plugin source is compiled in variants chosen by macros. Today the only registration choices are exporting quorvane_register_schema_plugin_v1 pointing at register_schemas, or leaving it out under TEST_NO_REGISTRATION. There is no way to build a plugin that exports the symbol with a null value. The registry probably has to treat that value like a missing symbol, raising a std::system_error with a "holds no function in <path>" message. Without such a plugin that path cannot be exercised.

I add a TEST_NULL_REGISTRATION macro, document it in the header comment beside the other variants, and export the symbol as nullptr when it is set. The existing condition becomes an #if/#elif chain. That way the null variant wins even if both macros are defined, and the normal export stays unchanged otherwise. The build probably needs a schema_variant_null_registration target that defines this macro. A refused-plugins test row should expect a system_error whose exact text includes the file's path and "Bad address".